When a roster run that writes files is stopped with Ctrl-C or SIGTERM, it leaves half-written temporary files next to the outputs. It should leave none behind. A long output should also stop as soon as the disk fills, instead of carrying on until the end.

Today OutputFile writes into a temporary file made by mkostemp beside the target. Commit renames it over the target, and Discard unlinks it. That cleanup runs only from the destructor or from an explicit Discard. A SIGINT or SIGTERM kills the process outright, so the temporary file stays. Write errors are kept in error_ and only come out at Commit, which means a multi-page PDF keeps drawing after the disk is full. I'll route creation, rename and removal through TemporaryFiles.h. That gives the signal handler a record of the live temporaries, and a program that asks for it can remove them on an interrupt. The header comment needs to say this. I'll also add a const CheckWrites that throws OutputFileError if a write has already failed, so WorksheetDocument can call it page by page.

The order is the edge case to get right. A file must drop out of the record once it is renamed, or the handler could unlink the finished output. main should install the handler only on the files-only path.

A test should start the program, send SIGINT partway through a long roster, and then check that no ".XXXXXX" siblings are left. The test should reset both SIGINT and SIGTERM to their default actions in the child process first.